Equilibrium runs fail on a stoichiometric compound fed exactly with a tiny excess beside it. An example is BC_s at 10.38 mol in the SL3 ternary data, with 1e-5 to 1e-10 mol of SL3C's A:Va:B end member. At every trace level Newton never closes the mass balance along the one potential direction the compound leaves open. At 600 K with 1e-5 mol it can also settle SL3C in a higher basin. Such feeds should converge cold and warm, be accepted, and match the brute-force lever minimum. Oxide melts at exact ratios beside trace phases must keep converging.

Today free_directions builds the null space of the present constituents' stoichiometry rows. Each row is weighted by the square root of its amount, or rescaled to unit length for a pure phase. The basis's finish then reports exact directions, which no row depends on. It also reports held directions, which only the weighted rows leave free, below 1e-3 of the largest singular value. With BC_s fed exactly, one potential direction is fixed only by SL3C, which sits at a trace amount. Its weighted rows are tiny, so that direction is classed as free and left to the traces. But the feed carries the excess along that direction, and only SL3C can hold it. Newton treats the direction as free, so nothing enforces the balance there, and it never closes. That also explains the wrong basin at 600 K: the trace phase's amount and composition drift with nothing pinning them.

My fix is to keep more information per row in the basis. add gains a share argument: the square root of the constituent's fraction of its phase, or of its sublattice group for multi-sublattice mixtures. Pure phases pass 0. A small share_of helper returns 0 when the whole is empty. finish can then keep the major rows (stoichiometric phases, or weight 1e-3 or more) apart from the share-weighted mixture rows. A held direction stops being free under two conditions. First, the feed must carry material along it that the major rows cannot hold, beyond 1e-12 of the largest element amount. Second, some trace phase must depend on it through its main constituents, meaning rows of share 1e-3 or more. I do not drop the trace weighting altogether, because that would break the normal case where traces really do leave directions free. Basing the test on share rather than amount lets a phase's main constituents count even when the phase itself is scarce.

The edge case I must not break is the ionic melt at an exact metal-to-oxygen ratio beside trace CaS(s). There the ratio direction is fixed only by the melt's vacancies, which are themselves traces within the melt. The feed still carries calcium along it, and CaS(s) holds that calcium. The share condition keeps this direction free, because the vacancy rows have small share. I add a test there so that case stays with the traces and Newton keeps converging.

For the compound case I add a parameterised test over 600, 706 and 800 K and excesses from 1e-5 to 1e-10, with both basins represented. It compares the cold and warm results against lever_grid_minimum. Each result must succeed and be accepted. Its G must lie no more than 2e-12·|G| above the brute-force minimum, and no more than 1e-9·|G| below it.